When a form label holds a link as well as a checkbox, as in the common "I have read the terms" consent line, a tap on the link does not follow it today. The label seems to take the tap and act on its control instead. The link should open its page, and a tap on the label's other words should still tick the box, as a browser does.

Today `collectLabelledFields` walks a label's children and gives each form control its own item after the label's item, anchored to the child's id. Its comment says only the fields inside a label stand over it. Any other child is not given an item here. The walk probably keeps going into children that are not unshown, but that needs a look. So a link inside a label has no item of its own, and a tap on it lands on the label, which acts on the checkbox. I mean to add a second branch: when a child is an element item by `isElementItem`, add `elementItem(*child)` and anchor it the same way. That way the link stands over the label just as a control does. I prefer this to special-casing anchors inside the label handling, because it reuses the same rule that gives links items elsewhere. The `items.full` guard still applies. I also update the comment.

The test serves a consent page whose label has a checkbox, Chinese words, and a link, plus a terms page. On each screen it taps just left of the link and expects the checkbox checked. Then it taps the link's middle, settles, and expects the page title "Terms". It checks both halves, the words and the link.